BackgroundProgram::stop() sends SIGTERM to the program and then waits for it with no time limit. If the program ignores or mishandles SIGTERM, the test that owns it hangs until an outer timeout kills the whole run, and nothing shows why. A program that does not end on SIGTERM should not be able to block the test forever. After a fair grace period it should be forced down, and the test output should record that it got stuck, with its thread stacks where possible, so the fault can be diagnosed.

Today stop() calls kill(pid_, SIGTERM) and then a blocking waitpid(pid_, &status, 0). It turns the status into exitStatus_, using the exit code or 128 plus the signal number. The destructor goes through the same path, so one program stuck on SIGTERM hangs the test, even in teardown. The cure is a bounded wait. I will poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between tries. I will count the wait as finished when the pid is reaped, and also on any waitpid error other than EINTR, so a missing child cannot spin forever. I choose polling over alarm() or a SIGCHLD handler because those change signal state for the whole test process.

On timeout I escalate to SIGKILL and then do a blocking waitpid, which is sure to return. Before the kill, the live process is the only evidence of where it hung. So I print a line to stderr giving the pid and the limit, 15000 ms. If /usr/bin/gdb is executable, I run gdb in batch mode with "thread apply all bt", wrapped in timeout 60 so the diagnostics cannot hang either. Its stdout goes to stderr and its own noise is discarded. A nonzero result prints "(no stacks)"; attaching may fail, for example under ptrace restrictions. The exit-status line stays as it is, so a killed program reports 128 plus SIGKILL.

The header comment on stop() has to say that after 15 s the status shows SIGKILL. A test should start a program that ignores SIGTERM and check three things: stop() returns, it takes about the limit, and the result is 128 + SIGKILL. It should also confirm that a well-behaved program still reports its own status.